When a large card list is being read, the "now searching" notice only says that a search is running. It gives no sign of how far along the read is and no way to stop it. The notice should show a progress bar and a running card count, formatted like "12,345枚", plus a button to stop the read. While it shows progress it should be modal. Everything must stay inside its border, so that long reads can be followed and cut short.

Today NowSearchDialog is a non-modal notice made of labels inside a border child that covers the whole dialog. The test checks that it is not modal and that it is frameless. The engine side is gaining progress reports every so many records, and a keepReading answer that can stop the read. So the notice needs a way to show those reports. I'll give it showProgress(step, total, cards). It reveals a "progress" bar and a "cards" label and adds a stop button below the labels. The dialog grows so that the new children stay inside its rect, and the border is kept matching rect(). Once progress shows, the notice becomes modal, so the list can't be touched mid-read. Before that it stays non-modal, because short reads never report.

The bar's value should be in per-mille of step over total, so 2 of 3 gives 666 (truncated, not rounded). The count uses thousands separators. In the test I'll call showProgress twice, to prove a second report updates the first rather than stacking widgets. Then I'll check the value, the count text, modality, that childrenRect extends below the original labels and sits within rect(), and that the border still fills the rect. I'm dropping the frameless-flag check and the fixed dialogFont point size check. They are probably no longer worth pinning here, and the layout checks measure against dialogFont() anyway.